Two test programs, the sound benchmark and the playback tests, each define the same helper. It runs a child process and terminates or kills it when it goes out of scope. Having two copies invites drift when one gets fixed and the other doesn't. There should be a single shared definition that both use, and their behaviour should stay the same.

This benchmark file defines a local `Child` struct wrapping a `QProcess`. Its `stop()` returns early if the process is `NotRunning`. Otherwise it calls `terminate()` and waits up to 3000 ms, then falls back to `kill()` with another 3000 ms wait, and the destructor calls `stop()`. The other test file has a byte-for-byte identical copy; only its explanatory comment differs. I'm moving the struct into a shared `ChildProcess.h` header, deleting both local copies, and including the header in each file. I'll keep the struct's name and its terminate-then-kill timeouts exactly as they are, so no call site changes.

One thing to check is that both copies sit inside an anonymous namespace. If so, the shared header has to define `Child` in a way that doesn't clash when both files are linked into one binary. An inline class definition in a header is fine for that. The header must also include `<QProcess>` itself. The comment that describes the struct should go with it into the header. No new test is needed: both programs still building and running with their existing cleanup is the check.